A program built without a release key never updates itself, and nothing tells the user so. The about box should show one line saying that automatic updating is off for this reason. That line should not appear when the build carries a key.

The about box today lists five labels: product name, version, copyright, comments and company. It shows nothing about updates. A keyless build therefore looks like any other, and someone waiting for an update gets no hint. I'm adding a sixth, word-wrapped label with a fixed Hungarian sentence. In FormShow its visibility follows maintenance::updatePublicKey().isEmpty(), so the key is checked each time the box is shown rather than once at construction. That lets a test change the key between two showings.

The test pins down three things. The sentence appears exactly once among the visible, non-empty label texts. It disappears once a generated public key is set. The key is cleared again at the end so later tests are unaffected. If clearing leaves a key in place, which is probably a build that embeds one, the test skips. The existing test that counts five empty labels without a version block probably still holds, because the new label has text. That test still needs a look.